The text drawer has no glyphs for the characters '{', '|', '}' and '~'. It leaves them as blank cells, as it does control codes and bytes above 126. Module titles and file names that people write do use these characters, and now that titles, song-name lines and the file list show such names, the characters silently vanish. Titles and file names should show these four characters as real glyphs, in the same 8×8 style as the rest of the font. Codes that genuinely have no glyph should still draw as blank cells.

Right now the font sheet, `__bitmapFont`, covers codes 32 through 122, with each glyph 8 pixels wide at offset `(code - 32) * 8` in rows of `kFontSheetWidth`. Anything outside that range draws as an empty cell. The test helper `sheetInk` mirrors this by returning false for `code > 122`. The "CodesWithoutGlyph" cases then deliberately include `{` and `~` next to control bytes, 0x7F, 0x80 and 0xFF, and expect a blank result. So the blanks for `{|}~` are part of the font's current coverage, and the tests pin that coverage down.

The fix is to extend the sheet by four glyphs so the drawable range ends at 126. I prefer this to mapping those characters onto something that already exists, such as drawing '|' as 'I' or '~' as '-'. A substitute would make the drawn text mean something different, and it would break reading text back. The `screentext::readText` helper matches glyphs and takes the first one that fits, so look-alike glyphs would become ambiguous. The font data and the range check in `textOut` need the change, and I should look at whether the read-back helper has its own copy of the upper bound. In this test file, `sheetInk` moves its bound to 126. The no-glyph cases drop `{` and `~` and keep `\x01\x1F\x7F\x80\xFF`, which are still blank in both the opaque and transparent modes.

For the shapes, I want the braces to be exact mirror images around column 3, where the bar's vertical stroke sits. The bar runs down rows 0–6 and keeps row 7 empty, like the other glyphs do, so characters and lines stay apart. The tilde is a small wave at the dash's height. I'll write each glyph out in the test as eight rows of eight characters, '#' for ink and '.' for paper. That way a reviewer can see the intended bitmap directly instead of trusting the sheet to describe itself.

The tests should pin down three things. First, there is a new parameterised case, "BracesBarAndTilde", which draws `{a|b}~` opaque at 16,24. It mixes the new glyphs with ordinary letters and checks every cell against the sheet. Second, a dedicated test draws `{|}~` opaque with ink 0xFFFF on paper 0x0001 and compares each pixel to the written-out art. It also checks through `sheetInk` that `sheetInk('{', r, k)` equals `sheetInk('}', r, 6 - k)` for columns 0–6, which is the mirror property. Third, `DrawnTextReadsBack` extends the full alphabet string with `{|}~` so each new glyph must read back as itself and not collide with an existing one such as 'l' or '!'.

That read-back test needs a layout fix. The string grows to 80 characters. The second line currently takes everything after the first 39 characters, and starting at x=5 it would run past the surface's right edge. So I split it into two lines of 39 characters each, with the first at 3,7 and the second at 5,101. The remaining two characters, `}~`, go at 300,230, which still fits within the surface since the last cell case sits at 312,232. Each line is read back with its own count.

Using `std::size` on the glyph array needs `<iterator>`. The other work in this series probably leans on this: title transliteration and file names in the list, where '?' stands in for characters that have no letter. Names that contain braces, bars or tildes should now show them instead of gaps.